tav-calc computes whatever it is given, even when the input has no physical meaning. A zero rod diameter, rod lengths starting at 0, or a mesh of all-zero inputs still return results, with null resistances and counts, and the exit code reports success. Scripts cannot tell a real answer from nonsense. An option given twice, such as --rho or --format, is also accepted quietly. The command line should refuse these inputs before calculating, with a clear reason and a failing exit code. The interactive forms should keep calculating exactly as the design does.

Right now the command-line tests treat several nonsense inputs as normal runs. "vertical --diameter 0" is expected to print a full JSON record with active_bags 0. "--from 0 --to 10" is expected to give a row of length 0 with a null resistance. A mesh where every input is 0 is expected to exit 0 with null conductor counts, total length and resistance. Each of these is a calculation that ran to the end and then had nothing meaningful to report. A caller reading only the exit code sees success.

The cause is that tav-calc passes the parsed values straight to the same calculations the forms use. Those calculations are meant to mirror the design and not judge their inputs, so they produce nulls or n/a. I don't want to change that core behaviour, because the forms depend on it, and the test comments in the other suites say so: the form calculates it as the design does. So the checks belong in front of the calculation, on the command-line path only. They should be phrased as refusals with a reason, for example "the shortest rod length must be a positive finite number, not -5". For negative resistivity on the vertical command, the existing "Input soil resistivity correctly." wording is what should come out. Refusals of values exit with 1, which keeps them separate from usage errors.

Which inputs count as senseless follows from the geometry. Rod lengths, diameter, burial depth, resistivity and mesh spacings must be positive and finite. A rod diameter must be smaller than the bore it sits in: 150 mm for vertical rods, and the tests suggest 100 mm for horizontal ones. A horizontal rod's burial depth must be smaller than the shortest rod length in the range. With a falling range, "shortest" means the smaller end, not --from. Falling ranges themselves stay accepted, so the "descending range" row must keep working. The mesh has one more limit: a huge side over a tiny spacing would give more conductors than an int holds, so that is refused as "beyond the range" rather than left to overflow.

Giving an option twice is a usage error, so it exits with 2, like an unknown command. It has to catch options that have defaults, such as --from, and --format too, not just required ones. Otherwise "--from 6 --from 6" or "--format json --format text" would still be taken silently.

The old test rows have to change to match. The "length 0 has no resistance" row goes, because that input is now refused and covered in the failures table. The zero-diameter row was really testing that active bags print as 0 and not -0. I keep that intent with a diameter of 0.001 mm, a 1 µm rod, which is valid but still gives no active bags. I expect the same output as before and should confirm the numbers don't move. The all-zero mesh row becomes a refusal naming the soil resistivity first, since that is checked first. I add separate rows for a negative resistivity, a zero horizontal spacing, the overflow case and a repeated spacing.

The tests should pin the exit code and a stable fragment of the message for each case. That means the full sentence where the wording matters ("not -5", "is not smaller than the bore of 150 mm it stands in", "the shortest rod length 3 m") and a shorter prefix elsewhere. The core suites check the same refusals at the function level, which probably covers NaN and infinite values more cheaply than the command line can.